Three source files each define their own small descriptor-closing helper named Fd in an anonymous namespace. The copies have already drifted apart: one has a reset method, one permits copying and aggregate initialisation, and two delete copying. Any fix to how descriptors get closed has to be made three times and can easily be missed in one place. The project should have a single shared owner for file descriptors, and these files should use it.

Each of these files closes descriptors through its own local Fd struct. The destructors match: if fd is at least zero, call ::close. Around that, the copies differ. The one in this file and the one in the file-owner code use an explicit int constructor and delete copy construction and copy assignment. The file-owner copy also has reset(int), which closes the old descriptor and stores the new one. The copy in the whole-file reader is a bare aggregate with no constructors, and its copies are not deleted, so a copy would close the same descriptor twice. That last copy is the strongest reason to stop keeping separate versions.

My plan is to add a shared UniqueFd in platform/core, include it in all three files, delete the local structs, and leave the call sites as they are. Every call site reads the descriptor through the public member .fd, so UniqueFd should expose it under that name. Otherwise each check like fd.fd < 0 would have to change too. Two constructions have to keep compiling: readWholeFile uses brace initialisation from an int, and giveToFolderOwner uses a const object and reads .fd from it. An explicit int constructor covers both. UniqueFd also needs reset, because the file-owner code had that method. Whether makeFolders still calls it while walking the path needs a look.

For tests, I want to pin down four things. A negative value is never passed to close. The descriptor is closed exactly once when the owner goes out of scope. reset closes the previous descriptor before taking the new one. Copying fails to compile. Beyond that, the existing read and save tests should pass unchanged.